Loading a game from a CBF base can act on files that have been replaced since the caller decided to load them: the record is read and applied even though it is no longer the game meant. The caller needs a way to stop the load after reading. Stopping should leave the board, moves and messages untouched.

Today load_cbf_game reads and checks the record and shows a message box if that fails. Otherwise, unless a set-up game is still waiting for its click, it goes on to apply the game, show the players and repair notes, and call show_game. The caller has no way to step in between the read and the changes. So if the base was swapped out while the list was being shown, the wrong game lands on the board. The other side now offers current_list_index and a list_still_current overload that takes an already-read index, probably so a caller can compare stamps against what it read. The loader only needs a yes/no hook at the right moment.

I'll add an optional still_wanted callback, a std::function<bool()> defaulting to empty, so existing callers are unchanged. It is asked once, after a successful read and before anything changes. If it returns false, I clear the busy pointer and status panel and return with loaded false and error empty. No message box is shown, because the caller owns any notice. The header needs <functional>. A test should pin down that a false answer leaves the game state and files untouched with no message. It should also check that an empty callback behaves as before, and that a read failure still shows its error without the callback being asked.